At start-up the device listing begins while the windows are still being built, and its work competes with the main window's first picture. The listing should be able to wait until it is told to start, so the program can list devices only once the main window has been drawn. A listing held back this way must list nothing until it is started or its list is asked for, must list exactly once after that, and must list nothing if the host goes away first.

Today the TDriverListing constructor launches its worker thread at once with the source. TASIOHost::ListDriversFrom takes the listing and its ready hook calls WaitForDriverList, which takes the list. Nothing lets a caller hold the listing back. I am making the start optional. The source is kept in a member, and a Start method launches the thread and does nothing when the worker already runs. Take calls Start first, so waiting for a list that was never started does not block forever. The host gets StartDriverListing, which forwards to the listing when one is under way. RunDuradir then builds the listing with startNow set to false and starts it after the first picture. Keeping the worker in the listing, rather than having the host defer constructing it, means the host and its pending state stay as they are.

The host test should pin down three paths. Before any start, after a short wait, nothing has listed and DriverListPending is still true. A start, and a second start, lists once; the list arrives and OnDriverListReady fires once. WaitForDriverList alone also lists once. A host destroyed without a start never runs the source and never reports ready. The counter is atomic because the source runs on the worker thread. The program-level SIGTERM test probably also needs adjusting, since the end may now come before the listing.